An STL or OBJ hull should be refused for its size by the same rule as a STEP or IGES one: shorter than 1 m, or longer, broader or higher than 500 m, unless --force is given. The check should measure the extents the offsets tool itself works from. The model's volume should be parted over that same span, so that the size check and the volume agree on what the ship is.

Today the reader owns the size check, and it runs before triangulation, which only makes sense for STEP and IGES, where a bounding box exists first. In `run` I already compute `shipBounds` from the read mesh. `modelVolumeBelow`, through `partEnds`, calls `meshBounds` again when it falls back to equal parts. That makes two measurements of one ship. I'll make `checkModelSize` public. The reader keeps it for STEP and IGES, because the deflection limits must be met before meshing. For STL and OBJ, `run` calls it on `shipBounds` straight after reading; the `surface` flag moves up so it is known there. I'll also pass the span into `modelVolumeBelow` as `lowX`/`highX`. `placeAtPerpendiculars` moves the mesh by `o.ap`, and `shipBounds` is taken before that move, so the span is `shipBounds.low.x - o.ap` to `shipBounds.high.x - o.ap`. Getting that offset wrong would shift every equal part.

`meshBounds` probably reads every node. `checkFinite` only looks at nodes used by triangles, so a non-finite node that no triangle uses could pass and spoil the bounds. It should check all nodes. Tests should pin down four things: an STL scaled to kilometres is refused with the --scale message, --force lets it through, an unused NaN node is reported, and the volume of a finely noded box is unchanged.